When the program starts in memory mode and the system has no memory block to give, it still shows the start notice and then a "no memory" message box. A host that runs unattended is left waiting on that box. The start should stay silent in that case, leaving the buffer with zero capacity, while a user who picks memory in the storage dialog is still told why.

Today `SetStorageAllocation` returns only whether the commit was stopped. It also shows `kNoMemory` itself whenever the wait cursor is in use, the commit was not stopped, and the storage did not end up in `StorageMemory`. So every caller gets the message, including `TMain::CreateFrameStorage` at start. I could add a "quiet" parameter, but the cleaner split is for the function to report what happened and leave the telling to the caller. I'll have it return an `AllocationOutcome` of `Done`, `Stopped` or `NoBlock`. The start sets `CommitStopped` only on `Stopped` and stays silent on `NoBlock`. `BoxAllocationSelect` sets `CommitStopped` the same way and shows `kNoMemory` on `NoBlock`.

The notice is a separate issue. With no block there is no long commit step, so it should not appear at all. I'll pull the size computation out of `AllocMemory` into `MemoryBlockBytes()`, so the check and the allocation use the same bound, and emplace the notice only when that value is above 0. In the edge case where the size is nonzero but `VirtualAlloc` still fails, the notice does show briefly, but no message follows.

Tests should pin down that the dialog still shows the message on `NoBlock` and that `CommitStopped` follows only `Stopped`.